Running `drillmaker inspect` on a file that is not a drill container at all, such as a text file or an empty file, prints a full report of failed checks as though it were a damaged drill. Instead, the command should say in one line on the error stream that the file is no drill container and why, print no report, and exit with status 1. The command also has no `-h`/`--help` usage text, and it should.

Today `inspectContainer` stops early only when the file is smaller than the header plus tail. It then adds a failing "file size" check, and `runInspect` prints that as a report on `out`. For any larger file it records the magic and total-size checks and carries on reading GUIDs, components and checksums from bytes that mean nothing. I want the report to carry a reason string, `notAContainer`, that is set when the size is too small, the magic at 388–399 is wrong, the stored header check value differs from the computed one, or the header's total size disagrees with the file's. The report then returns with only the header checks. A damaged component byte or marker still counts as a container, so those failures keep their full report.

`runInspect` then writes "drillmaker: PATH is not a drill container (reason)" to `err` and returns 1, with nothing on `out`. The existing test for an empty file looked for its text in `out`, so it has to change. The help flag is checked before any other parsing, so `a.drl --help` also prints usage and returns 0. Tests should pin down each reason's text, that no checksum check appears for non-containers, and the help output.